Comparing two builds' whole-chain throughput on a busy machine is unreliable today. The existing whole-chain benchmark does more work per run than just timing the chain, so few repetitions fit and other load on the machine skews the result. I want a lean chain-only measurement, for the main factor and circuit combinations, that reports a real-time factor and can run many short repetitions so the best one is trustworthy.

BM_WholeChain times the whole programme through a working processor at a given oversampling index and circuit, and its label uses the "Nx, circuit C" format. Judging by the note I want to add, it also gathers per-section shares, which probably makes each run heavier and noisier. On a shared machine, a comparison between builds is best made from the minimum of many short repetitions, because the fastest run is the one least disturbed by other work. That calls for a stripped-down variant rather than more knobs on the existing benchmark. Adding options there would tangle its section-share logic.

So BM_WholeChainOnly builds the processor with makeWorkingProcessor and calls programme() up front. It times only renderProgramme with threadSeconds, which counts thread CPU time and so excludes time spent descheduled. It reports rtf as kSeconds times iterations divided by the accumulated seconds, and keeps the same label format. One iteration per run with a seconds unit keeps each repetition short, and the repetition count comes from the command line. I register indices 1 and 4 against circuits 0 and 3 to cover the low and high factors and two circuits without blowing up the run time. The registration sits outside the anonymous namespace, next to BM_PrepareToPlay's. A check should confirm that rtf is finite and that the labels read "2x" and "16x".